The 8-bit quadrant interpolation path (interpolate_quadrant_bytes) hands every sub-partition to a generic luma routine. It passes the width and height as runtime arguments. This is slower than it needs to be. The other luma paths already pick a fixed-size interpolation kernel per block from the motion vector, and this path should do the same. It must give identical samples in the 16-stride destination and must keep waiting for the reference picture's decoded lines before reading them, so that frame- and field-based references still interpolate correctly.

For each sub-partition, interpolate_quadrant_bytes currently calls inter::interpolate_luma_bytes. It passes the macroblock, a reference triple of pic, bottom and id, the motion vector, the block position, S::kWidth and S::kHeight as ordinary values, and the destination with stride 16. The shape is a template parameter, so the size is known at compile time, yet it goes through the generic call. I want to dispatch instead to the size-specific kernels (8x8, 8x4, 4x8, 4x4) that the DecideLumaSampleInterpolation_* functions pick based on the motion vector, as predict_quadrant elsewhere already does for 4x4. Those kernels take a destination stride, so the 16-stride layout carries over directly. I'll add a small luma_kernel<W,H> helper using if constexpr so the choice costs nothing at runtime. SubShape only yields those four sizes, so I'm assuming no other combination reaches it.

Bypassing the generic routine means I take on whatever it was doing. I have to compute the source plane myself: frame_luma(v.pic), offset by half the pitch for the bottom field. I also need to call await_reference_lines before the filter reads. The six-tap filter reads three lines below the block, so the wait target is the block's top row plus the vertical integer motion offset plus the height plus 3. Its frame flag is mb_structure != 2, matching predict_quadrant. The integer parts of the motion vector are mv >> 2. pitch, width and height are cast to int32_t for the kernel signature. Whether the generic routine did anything else, such as recording the reference, still needs a look. The comment implies recording happens via for_each_subpartition, but I should confirm it.

A test should decode streams that use 8x8, 8x4, 4x8 and 4x4 sub-partitions with fractional vectors, including field and MBAFF bottom-field references, and compare the output bit-for-bit with the output from before the change.